The two parameterized PDF tests, one for `report --pdf` and one for File > Export PDF through a scenario, each carry their own copy of what a finished run should leave behind. That covers a whole PDF and no Print Error box, or the box with the old OUT.pdf untouched, and never a leftover `.part` file. The copies are the same today, but they can drift apart, and a fix to one could miss the other. I want that expected outcome written once, so both paths are held to exactly the same promise. The report-only checks should stay where they are.

Both tests in the ReportPdfOntoFailingFileSystem suite run the program against a folder that may fail, then read the transcript from stdoutFile and judge it. When the PdfCase has status 0, they read OUT and expect it to start with "%PDF" and end with "%%EOF\n", and the transcript must not contain "Print Error". Otherwise the transcript must contain "MSG [Print Error] " followed by c.message and "  .. Print incomplete -> OK". OUT must also still read "previous", or be absent when the folder is "nowhere". In both cases `out + ".part"` must not exist. Apart from one extra stderr check in the report test, those blocks are word for word the same in SaysSoAndLeavesNoHalfFile and ExportPdfSaysSoAndLeavesNoHalfFile.

The two tests differ in their exit status and their stderr. The report command exits with c.status, and on failure its stderr must contain "tolvane-cli: the PDF could not be written to " plus the path. The scenario run is expected to exit 0 whatever happens, and the export test has never looked at stderr. So only the part the user sees afterwards is shared: the transcript and the folder. The exit code and the stderr line belong to the report command alone.

I'll pull the shared part into a free function next to Quoted, ExpectPdfOutcome(c, out, transcript), with a short comment saying what it promises. It takes the transcript as a string instead of reading stdoutFile itself. That keeps it a plain function that doesn't need the fixture, and each test still reads its own output file. A fixture method would also work, but nothing in the check needs fixture state beyond the path, and each test already computes that path. The report test keeps its WEXITSTATUS check and then calls the helper. It now reads stderrFile only when c.status is not 0, because the error line is only expected on failure. The export test shrinks to its exit-status assertion plus the call.

One trade-off: an EXPECT that fails inside the helper reports the helper's line, not the test's. The parameter name in the gtest output still shows which case failed, and the streamed transcript on the Print Error checks shows the text. So I don't think a SCOPED_TRACE is needed now. The order of checks changes slightly in the report test, because the stderr check now runs after the `.part` check. These are non-fatal EXPECTs, so that order doesn't matter.

The same consolidation is happening in the CLI argument parsers. report, balance and asbuilt are moving their model-name handling onto shared helpers, and the usable-name check leaves report_command.h. That shouldn't change any behaviour these PDF tests rely on, since parsing happens before printing. I'll still run the whole suite so that every failing-folder case and the "nowhere" case pass through both paths unchanged. No new expectations are needed; the tests should pin down exactly what they did before, now in one place.